The engine's glide feature is named inconsistently. Comments, test names and the UI talk about "glides", but the code calls it "flux". Several engine methods that the API layer and the tests call directly start with an underscore, as if they were private. The consonance modes also carry unclear "harm_min" names. I want the engine's names to match what the feature is called, with callable methods named as ordinary public methods. Behaviour and the saved settings file must stay exactly as they are, so existing users' last_tuning.json still restores correctly.

Right now the Engine exposes the glide state as flux_enabled(), flux_time_ms() and set_flux_enabled(). The bends go through flux_set_now/flux_set_target into a FluxManager created by create_flux_manager(), and EngineConfig has a start_flux_ticker flag. The settings setters EngineApi forwards to are _toggle_flux_and_save, _update_flux_time_and_save, _set_snap_back_and_save and _toggle_lock_bass_and_save. The comments around them already say "glides" and "glide manager", and the lifecycle tests are named after glides but call flux methods. The leading underscores suggest internal helpers, yet they are the real entry points from EngineApi and the tests. That mismatch is the whole problem: nothing misbehaves, but readers have to translate between two words for one thing.

I'll do a straight rename across the engine header and source, EngineApi and the tests. That covers FluxManager to GlideManager with its header, flux_* to glide_*, and the underscore-prefixed setters to plain names. activate_harm_min and activate_harm_min_total become activate_mild_consonance and activate_strict_consonance. The same goes for _retune_consonance_mode and the MIDIPorts spelling. I considered keeping the old names as thin forwarding aliases. The callers are probably all inside the project, though, so aliases would just preserve the confusion. A clean rename is simpler, and the compiler will flag anything I miss.

The edge case that matters is persistence. LastTuningSave's fields become glide_enabled and glide_time, but the key written to last_tuning.json must stay "flux_enabled". Otherwise anyone upgrading would lose their glide setting on the next start. The lifecycle test that restarts into automatic modes still reads read_json(...)["flux_enabled"], and I want it to keep doing so. I still need to check the serializer so the renamed struct fields keep mapping to the old JSON keys, flux_time included. The user-visible mode names such as "Eigendefinert" and "Streng Konsonans" don't change either.

Beyond this test file, the engine header and source and the adaptive-mode tests need their calls updated, and EngineApi needs its forwarding methods renamed. Its own toggle_flux and update_flux_time become toggle_glide and update_glide_time. Whatever UI code calls those EngineApi methods will need a look too.

The tests should pin down that behaviour is unchanged under the new names. A first run starts with glides off and writes no last_tuning.json. toggle_glide_and_save(true) turns glides on without creating the file when there is no cached record. A saved glide time restores as 2500.0 ms. Applying saved intervals switches glides off. A restart into an automatic mode keeps the saved glide setting. update_glide_time_and_save and toggle_lock_bass_and_save merge into the cached record while keeping mode and tonic. Above all, the tests should keep asserting the on-disk "flux_enabled" key, so the rename can't quietly change the file format.